Several test files each build labeled or binary planes in their own way. Each one fills a plane with the 255 background and then paints rectangles, and sometimes discs, using a private helper or a hand-written double loop. The pattern recognition tests have their own background constant and block-filling function for this. Other test files repeat the same code under different names. That makes the fixtures harder to read and easy to get subtly wrong, such as swapping lines and columns. The wanted outcome is that these tests describe their images through shared, consistent helpers. Every expected report and measure must stay the same.

At present, the pattern recognition tests build their inputs from scratch. Each test constructs a BytePlane with a column count and a line count, calls Fill with kBackground (255), and then calls a local Fill(plane, top, left, lines, columns, value) to paint blocks of codes. Examples are RectangleAndRing, the ten 3 x 3 squares for codes 1 to 9 and 11, the frame-only code 10 beside a 2 x 2 code 3, and the single 2 x 3 item of code 200. The 254-code test only needs the blank plane. The shape measures tests carry the same pair of helpers as Blank and Rectangle. The Brownian tests write out the disc and block loops inline. This is the same fixture code written three or four times.

I want one shared header for these tests, included by each test file. It would provide a plane that is already uniform (255 by default, or a given value), a block filler, and a disc filler. In this file that lets me delete kBackground and the local Fill. Every construct-then-fill pair becomes one call that returns the plane. I keep the argument order of the old local Fill exactly (top, left, lines, columns, value) and keep the plane's column-then-line order. That way each call site reads the same as before and the geometry cannot drift. The hole in the ring is now painted back with a literal 255, because the named constant no longer lives here. It only needs to equal the shared default background.

A few other approaches are possible. I could leave the helpers per file. I could also add a fill-rectangle method to BytePlane itself. Keeping them per file is what produces the duplication. Adding a method would put test-only conveniences into the imaging type. A small fixture header keeps them with the tests. It also lets Brownian tests pass a freshly made uniform plane straight into BuildBrownianPath or LoadBinary without a named temporary.

The edge cases are mostly about not changing the images. The default fill must be exactly 255, because the labeling treats that as background. Treating it otherwise would change item counts and the "code on the frame is not measurable" case. Blocks that touch row 0, like code 10, must be written exactly as before. The disc helper must use the same "distance squared at most radius squared" rule as the old loops. Otherwise the disc of radius one hundred would no longer have surface 31417. The old local Fill had the same name as the BytePlane member Fill, which was a little confusing. The new name removes that.

While I am in the file, I join the long expected report literals for kRectangleReport and kRingReport onto fewer source lines. They are adjacent string literals, so the concatenated text must come out character for character the same. I need to be careful to keep every trailing space and tab where it was. The other test files get the matching treatment: the include, dropping their local helpers, and switching to the shared calls. The shape measures file also folds its tolerance comparison into a single tuple, rounded to six decimals.

For tests, the existing pattern recognition cases are the check. The rectangle-and-ring report and table, the ten-item codes, the frame item, the single-item dialog close, and the refusal above 253 codes must all pass unchanged. That confirms the fixtures produce the same planes and the joined literals hold the same text. The shared helpers could probably use a small direct test of their own, covering the default value and the block bounds.